The Digitize command, both the toolbar button and the menu item, does nothing yet. Changing the step or the number of points also does not update the other field. I want Digitize to trace the curve in the picture, or in the marked region, using the selected method, line colour and sensitivities. The traced points should fill the series and the table, and saving and copying should become available. Step and point count should stay consistent in both units. If nothing is found, the user should get a plain explanation. During a long trace the window should keep repainting but ignore other commands, keys and closing.

Today `spStepChange` only checks that a picture exists and that the step is non-zero, then returns. `spNumberPointsChange` returns after its own guard and does no work. `StepBoxChange` detaches the step's `OnChange`, sets limits and decimals, and calls `spNumberPointsChange`, which does nothing. No handler is connected for `btnDigital` or `miDigitize`. So the step controls never agree with each other, and there is no path from the picture to the data series.

Both conversions depend on the same context. That context is the step unit, the scale width (the source width in fit mode, otherwise the plot area's `PW`), the axis X limits, the scanned columns, and the X span (region limits when `chRegion` is checked, otherwise the axis limits). I will gather it once in `CurrentStepFrame`. The scanned columns come from `CurrentScanRange`, which covers the whole work picture or maps `srRegion` onto picture columns. The trace reuses both, so the step fields and the tracer describe the same frame. The arithmetic itself, `PointCountForStep` and `StepForPointCount`, belongs in the digitize layer, not in the form.

Changing the count while the unit is pixels should switch the unit to scale units. It switches silently, with a `QSignalBlocker` on `StepBox`. `StepBoxChange` also needs the count handling, and there the switch must not happen. So I split the body out as `NumberPointsChanged(bool fromUnitBox)` and leave `spNumberPointsChange` as a thin caller. Each handler writes into the other field, so I detach `OnChange` around those writes to stop them feeding back into each other. At the end I reattach the step handler, wrapped in `RunGuarded`. In the pixels branch of `StepBoxChange`, the count handling now reattaches the handler before the rounding, so the rounded step recomputes the count. That needs a comment. A negative step in scale units is reset to 1. Both conversions return an optional, and when no answer exists the fields are left as they are. Counts of 1 or less still do nothing, now compared as an integer.

The trace goes through `RunTrace` with a callback that pumps events. The window stays responsive, but a click on Digitize again, a key, or closing the window must not touch the series or the picture mid-run. An `FTracing` flag covers this. The guarded connection helper drops handlers while it is set, the event filter swallows keys, and `closeEvent` ignores the request so the window closes on the next one. The wait cursor and the flag are undone in a small destructor, so a failure inside the trace cannot leave them stuck. Before starting, I refuse when binding is in progress, the method is by hand, or there is no picture. The resample end is the region's `spXMaxReg` or `FPicXMax`. The points are added with their X as label text. The selection is revalidated, the table is refilled, and the data commands are enabled.

An empty result needs an explanation. No-hit and empty-range outcomes get different messages, which means the prompts class needs an information notice (`ShowInfo`) next to its error box. It has to be virtual so scripted tests can capture it.

Tests should cover the full flow on the damped-sine sample. That means opening it, calibrating, choosing By Color with the line colour, and digitizing. It should give one point per column except the last, with values close to sin(x)·exp(−x/8) away from the ends, no notices, and saving enabled. Then the test corrects a point by hand, saves it with F2, and copies it. A second test uses a blank white picture and should give no points and the no-hit notice.